User changes are reported twice today: once through ModelEvents and again through the old string notifications "userChangedHisName", "userChangedHisOfflineStatus" and "logUpdated". Observers should hear of user changes from a single source, ModelEvents, so the legacy notifications can be retired. The header comments must stop promising the posts, and the unused typing-sent accessor should go.

Right now User::setName stores the name through setValue, and then posts "userChangedHisName" unconditionally, even when the name is unchanged. User::setStatus posts "userChangedHisOfflineStatus" when the offline flag flips, and SendMessage and MessageReceived post "logUpdated". ModelEvents already hears attribute changes through valueDidChange, so the name and offline-status posts duplicate it, apart from the name post for an unchanged name. I'll drop them all. setName then just stores, which is why its header comment must drop the "also for an equal text" promise. Where a history update is announced, ModelEvents::userHistoryUpdated takes the place of "logUpdated". The typingSent() accessor has no callers, so it goes too.

Other places have to follow. The ModelEvents header comment that says the notifications are still posted must go. The test for Me has to observe UserKey::kName through ModelEvents and check that setting an equal name ("Ann" again) reports nothing and broadcasts nothing. Any remaining NotificationCenter observers of these names still need a look.